The typesetting report lists a vertical character under the plain face name when its face comes from the user's font settings, as with face letter '1'. The page is drawn with the "@" vertical face, so the report misstates which faces a page needs. Vertical characters should always be counted under their "@" face, however the face was chosen.

In addCharacter, the face name is whatever renderer::drawing::faceOfCode returns for the font letter, direction and settings, converted from CP932. The existing test shows that a built-in letter such as 'A' drawn vertically already comes back as "@ＭＳ 明朝". A face taken from settings.fontFaces, though, probably comes back bare, so the report counts it under "ＭＳ ゴシック" while the drawing uses "@ＭＳ ゴシック". I would rather not change faceOfCode itself, because the drawing code relies on it. The report should instead state the face as drawn: when r.direction is not 'Y' and the name does not already start with '@', I prefix '@'. That check keeps built-in vertical faces from getting a second '@'.

The test needs a second character on page "0002", using settings face '1' and direction 'T'. It should bring that page to two characters, and its faces map should be exactly "ＭＳ 明朝" at 28 once and "@ＭＳ ゴシック" at 28 once. That pins both the added prefix and the unchanged horizontal case.